The process runner's header promises that after the child exits its pipes are read until they close, but says nothing about the runner going away first. It also exposes `resultOf`, an internal conversion, as public API. Both should honestly describe what callers can rely on.

Today `runAsync` waits for the child itself, not for its output. Its comment says that whatever the child left running in the background can hold the pipes, and that they are read on until they close. That reads as an unconditional promise. But once the runner is destroyed, its `ChildWaiter` goes with it, so the reading can only go on while the runner lives. I want the comment to state that limit outright, so that nobody counts on output arriving after the runner is gone. `stop()` already ends the waits under way. Whether it also cuts off the lingering pipe reads still needs a check, and it probably should.

`resultOf` is declared public and static, yet it only maps a `ChildWaiter::End` to a `ProcessResult` inside the runner. Nothing outside should build results that way, so I am moving it into the private section. `launchFailure` stays public, because its message text is something callers may reasonably compare against. Any outside code that calls `ProcessRunner::resultOf`, tests included, will stop compiling and needs a look. Such callers probably should go through `runAsync` instead. A test should pin down two things. The future completes when the child ends, even while a background grandchild keeps the pipes open. And destroying or stopping the runner in that state neither hangs nor touches freed state.